The file list gives no sign of which recordings contain driving events such as hard braking or impacts, so finding them means opening each clip. Each row should show a small count of events for recordings whose telemetry was already read. It should appear without reading any files while the list loads.

DbModel keeps the cached JSON for a LoadFiles row. Today toDbMap writes the three keys earlier versions read, the view choice and, when hasClip is set, the clip facts. fromJsonMessage reads those back. Nothing in the cache says how many events a recording has. Without that, the list item would need to open the telemetry to show a badge, and the list should not touch files. When VideoMessage caches its facts, it can also save a count detected with the default limits. The limits are fixed so the badge does not depend on the user's settings. DbModel then has to carry that count, as eventCount under EventCountKey.

I use -1 to mean "never counted" and write the key only when the count is zero or more. That way older entries stay as they were. On reading, any value that is not a number gives -1, and a negative stored number is raised to 0. Keeping the key in toDbMap matters. Other writes, such as a change of view choice, go through the same map, and without it they would drop the count. A test should give three rows with counts of 3, 0 and -1. Only the first should get a visible badge. The count of 3 should also survive a toDbMap and fromJsonMessage round trip.